The object admin page handlers rely on small shared helpers whose names mislead. "Url(x)" reads as if it builds a whole URL, when it only prepares one value to sit inside a query string. "Assert" looks like the usual assert macro and is easy to confuse with one. "UrlHas" reads awkwardly next to "UrlValue". Anyone writing new handler code has to check what each helper really does. Please give these helpers clear, self-describing names and use them the same way in every object page source file. No generated URL, page or assertion message may change.

Every handler in this file, such as HandleOpenObject, HandleGetTabFrameSet, HandleGetInstancePropertyFrameSet and HandleSendToFrmset, does the same thing. It wraps values such as ids, tab names, instance ids and even a full return URL in Url(...) before passing them to AddParameter or to BuildCommandURL. Url therefore treats its argument as one part of a URL, probably escaping it so it can go into a query string. It does not build a URL. With BuildCommandURL and BuildInfoObjectURL sitting on the same lines, a reader can easily think Url(returnURL) is yet another URL builder. The failure branches after COM getters such as get_ID call Assert(__LINE__, "..."). That name is close enough to the usual assert macros to make a reader wonder which one runs and whether it is compiled out.

The fix is naming only. I rename Url to UrlPart, Assert to PageAssert, and UrlHas to HasUrlKey, which is its key-presence counterpart. The handlers should behave exactly as they do now. Each call passes the same arguments, and the assertion strings keep their current text, including old variable names like lId and vbIsInstance. Log output therefore stays the same. I won't clean those message texts in this pass, because that would be a visible change mixed into a rename.

I could add the new names and keep the old ones as thin aliases, or put a using-declaration in a shared header so existing call sites keep compiling. I'd rather not. Two names for one helper keep the confusion I'm trying to remove, and a leftover Url is exactly the name readers misjudge. A clean rename lets the compiler find every call site for me.

That also sets the scope. The helpers are used well beyond this file. The quick-schedule handlers, BuildQuickScheduleButtons, PackageMembersURL, HandleScheduleNow and HandleGetObjectProperties all call Url, Assert or UrlHas, so they have to move in the same change or the build breaks. The declarations and definitions of the helpers, wherever they live, need the same rename; I still need to check where each one is declared. In the properties file there is also a local TextOf helper that converts a CComBSTR to an SWCharString. It probably duplicates a shared conversion, so I'll drop it and check that its callers use the shared one with the same null handling: a null BSTR must still become an empty string.

There are a few edge cases to watch. In the HandleOpenObject branch where objectId is not -1, id comes from Decimal(objectId) and is not wrapped. That stays as is; I mustn't add an encoding call while editing nearby. In HandleGetTabFrameSet the wrapped tab is joined with ObjectPageCommand::TabStripSuffix before being passed to BuildCommandURL. That order must be kept exactly, or the command name would change. PageAssert must not return early or change control flow: after some of these calls, the code sets defaults like ownId = 0 and instance = VARIANT_FALSE, and those must still run.

For tests, the useful thing to pin down is that output is byte-for-byte the same. For example, an id or tab value with characters that need escaping should give the same frameset URLs and redirect target as before. The same goes for the sreturn parameter in the send-to flow, which wraps an already-built return URL a second time. A failing get_ID should still produce the same assertion text and line and still fall back to id 0. A title or description whose BSTR is null should still render as empty once TextOf is gone.